When the editor cannot make room for a trace's text because memory runs out, it throws, and that exception escapes the text appender and ends the whole viewer. Instead, the text should stop short, and the frame should drop the trace and tell the user that memory ran out. That failure should also be reproducible in tests.

Today appendSlice loops makeRoom and appendPart until the slice is in or done_ is set, then flushes the converting sink. makeRoom's grow lambda sends SCI_ALLOCATE to the editor. When the editor cannot allocate, it throws std::bad_alloc, and nothing in the appender catches it, so the exception runs up through the frame's event handling and the program ends. I want appendSlice to catch std::bad_alloc around the whole loop and the flush, set done_ plus a new outOfMemory_ flag, and return done_. The caller already treats done as the end of the text, so it stops feeding slices. It can then check outOfMemory() and let the trace go, probably emitting traceDroppedForMemory. That needs a look on the frame side. Catching here, rather than at the frame, keeps the appender's state consistent and leaves failed() meaning only that the file went missing.

I can't make the real editor run out of memory in a test, so I'll add a static roomHook. grow calls it with the new room just before SCI_ALLOCATE, and when it returns false, grow throws bad_alloc the same way the editor would. A test sets the hook to always refuse. It then checks that the load still returns 0, that the dropped signal arrives, and that the frame ends up empty with an editor length of 2.